Callers of the "him" chemistry converter now make their selection on DM.qHim under a data-module mutex that they have to take themselves. The route, the concurrency test and the benchmark each repeat this locking by hand. The converter should instead let a caller hand over its selection and run it as part of the same turn that refreshes the data, so that no other request's selection can slip in between. This benchmark should use that form and stop locking on its own.

Right now BM_Him takes a std::lock_guard on dm.HimLock() in each iteration. Under that lock it rewrites line HimSelectionLine of qHim's SQL, sets the days, rowStart and rowEnd params, and then calls converter.GetData(). That is how the route used to work as well. The route is moving to passing a selection callable to GetData, so the converter itself serialises the selection and the refresh as one turn. The concurrency test is changing the same way. If this benchmark keeps using HimLock, it measures a different path from the one the server takes. It also probably stops compiling if the lock accessor goes away, which I still need to check.

So I move the four selection statements into a lambda that captures dm and state by reference and pass it to GetData. The returned snapshot is still written to text outside the turn, exactly as the route does. The <mutex> include is then no longer needed here. The comment should say the selection happens "in the turn" rather than "under the lock". The row bound still comes from state.range(0), and days stays 0. The benchmark's reported bytes and objects should come out the same as before. The concurrency test is what checks that selections from parallel callers never mix.